In the tabular view of the patient cards list, editing a cell in place gives a plain text field for every column. Surname and name accept any length, even though names hold at most 50 characters. The gender cell accepts any free text, so a typo or a full word can end up where the code "m" or "f" belongs. I'd like in-place editing to follow the same rules as the data. Surname and name should stop at 50 characters. Gender should be picked from Male or Female and stored as "m" or "f". This keeps records consistent no matter where they are edited.

Right now the cards table view, cxGrid1DBTableView1, gets the proxy model, the selection model and some display settings, but no item delegate. Every editable cell therefore gets the default editor from QStyledItemDelegate, which for text is an unrestricted QLineEdit. Nothing limits name length or the values of the sex column, so whatever is typed goes straight into the model.

I'll install a small delegate on that view and parent it to the view so it lives as long as the view does. It decides by field name rather than by column number, using the source QSqlTableModel's record. That mapping assumes the proxy keeps the source's column order, which is probably true for a sort/filter proxy, but I should check it. I prefer this to validating in the model's setData or adding a validator elsewhere, because the problem is the in-place editor, and a delegate keeps it local to this view. For "sex" the editor is a QComboBox with display texts Male and Female and item data "m" and "f". For "surname" and "name" I keep the default editor and, when it is a QLineEdit, set its maximum length to 50. All other columns keep their default editors.

On loading the editor, the stored value is trimmed and lower-cased before it is looked up, so " F " or "M" still selects the right entry. An empty or unknown value opens on the first entry. On commit, the combo's item data is written, never its display text. I need to include QComboBox, and probably check that std::max has its header.

A test should open the gender editor and check that it is a combo with the data "m" and "f". It should check that a stored " F " selects Female, and that committing writes "f". It should also check that the name editors have a maximum length of 50 and that other columns still get a plain editor.